The heading combo list (kComboBiko) can show entries on load that its next save drops, so a heading the user sees and picks vanishes after saving. Loading should offer only entries the save keeps. The entry rule should also be shared with other screens, such as the totals unit list, which currently offers entries a data file would not give back unchanged.

Right now ComboList_Load reads up to n entries. It keeps one if the sheet-namespace comboEntryAllowed accepts it (non-empty, no "…", and unchanged by plat::entryText) and it is not already in the list. For the heading list this is not enough. headingEntryKept decides what the save keeps, and loading never asks it. So an entry can appear after load and then disappear on the next save. I'll add a check that skips the entry when id is kComboBiko and headingEntryKept rejects it. I'll also rewrite the loop as early continues with a comment explaining why.

comboEntryAllowed has to leave this file, because the totals screen's SyukeiComboList_Load now needs the same rule. It moves into core's texthelpers, so I drop the entrytext include here, and callers in the sheet use core::comboEntryAllowed. A test should load a heading file containing an entry that headingEntryKept rejects and check that the entry is skipped. It should also check that duplicates and entries containing "…" are still dropped, and that the other lists are unaffected.